The FTP client's explicit FTPS mode leaves several gaps. Anything sent in clear right after the server's 234 to AUTH TLS is later read as though the server had sent it over TLS. A data connection that just stops with a TCP FIN, without close_notify, is taken as a complete file. A host such as 127.1, which the resolver accepts but no certificate can be checked against, is still connected to. Connects also use the system's own timeout and do not run OnIdle, so Abort cannot reach them. Each of these cases should end with a clear error, or let the user cancel.

Today Connect calls fControl.Connect with only the host and port. The header says the connect keeps the system's own limit, about 21 s on Windows, and nothing runs OnIdle while it waits. OpenDataConnection does the same for the PASV port, at the control connection's peer address. The handshakes already wait through HandshakeSlices, which calls WaitBeforeIdle(limitMs, true), so the pumping wait already exists. I'll rename it PumpedSlices, returning a TSliceWait rather than a TLS-specific type. The connects get the same wait plus a new ConnectTimeoutMs, which also goes into TFtpTimeLimits and SetTimeLimits. An Abort during the data connect then has to be honoured. OpenDataConnection checks fAborted after connecting, closes fData and returns false, so no transfer starts.

In SecureControlConnection, the 234 is read through fReplies. If the server, or anything on the path, sent more bytes in the same segment, they stay buffered in the parser. After StartTls, the next GetReply would hand them out as replies that seem to come over TLS. So after Expect({234}) I ask the parser whether it holds anything. If it does, I throw an ETlsError with a fixed message. I also replace fReplies with a fresh parser first, because the QUIT sent during teardown reads a reply too, and it must not take those bytes either. The test adds an "inject" server to FtpsRefused and checks that the log never contains its marker text.

The host check goes in Connect, before any socket is opened. If Tls is set and TlsHostProblem reports a problem for the host, Connect throws. The message is "TLS: " plus the problem, followed by ", so no certificate can be checked against it". Failing at this point means nothing is sent to a host whose name could never match a certificate. The test row with host 127.1 expects the problem text saying it is neither a name nor an IPv4 address.

Truncation is the subtle part. In ReceiveInto, a read of zero bytes currently just breaks out of the loop. A FIN can come from anyone on the path, while close_notify can only come from the server. So when fData.CutShort() reports an end without close_notify, the transfer must fail. The exception is when the client already knows the size and exactly that many bytes have arrived, because some servers skip close_notify. The file's size comes from the new ConfirmedSize member, which is set from a signature or from a size the server reported over the TLS control connection. When resuming, the server only sends what follows the REST offset. So RequestFile reports that offset through a new out parameter, restAt, and Retrieve passes ConfirmedSize minus restAt as wholeSize, or -1 when ConfirmedSize is smaller than restAt or unknown. Since received can never be -1, an unknown size means any cut fails.

ReceiveInto's new parameter defaults to -1, so other callers keep the strict behaviour. BeginTransfer only switches to the new wait. CutShort and HoldsBytes are presumably added to the socket and the reply parser, and TlsHostProblem lives in the new tls_names header. I still need to check that CutShort is false on plain connections, so plain transfers end as before.

The tests should cover a fetch where the server drops the data connection without close_notify, in two forms. Without a reported size, the retrieval must fail and the file be marked broken with a reason naming close_notify. With reportSize, the whole file arriving must be accepted. The fetch helper records the state and reason for this. A resumed case would show that the offset is subtracted correctly.